Several test fixtures derived from LegacyTest each keep their own copies of the same helpers: the Documents/Application folder path, creating a page controller with its view loaded, and waiting for a page load to finish. The copies can drift apart. These helpers should be defined once and shared by every fixture that uses them.

Today HTML5BridgeTest declares a static appFolder returning Home::documents() / "Application". It also has a makePage that builds an HTML5ViewController and touches view(), and a waitForLoad that runs the loop until webView()->isLoading() is false and then calls runUntilIdle. BaseScreenTest carries the same three, and two other fixtures carry appFolder, with one also carrying waitForLoad. That fixture already calls writeApplicationPage from a shared base, so the natural home for these helpers is that base class, next to writeApplicationPage. That class probably derives from LegacyTest or sits between it and the fixtures. I also want writeApplicationPage to build its path from the shared appFolder. The alternative of a free-function header would lose access to loop() and runUntilIdle, which waitForLoad needs.

After the move I can drop the local copies here, and the callers in localPage keep working unchanged through inheritance. appFolder and makePage can be static, but waitForLoad can't be, because it uses the loop. The base copies must keep the same behaviour: the ASSERT_TRUE with the "the load never ended" message, and the runUntilIdle call afterwards. Each affected fixture still needs to see Home and the fs alias through its own includes. The existing bridge and screen tests passing unchanged is the real check. No new test is needed.